A stat file name of just "\" names the device root itself, not a file in it. LoadStatFile should refuse it the same way it refuses names that climb above the root. It should fail with E_FAIL, write nothing, and report "Stat file \ lies outside the device root and is not used".

Today LoadStatFile returns E_FAIL for an empty name with no message. For a name like "..\..\escape.dat" that climbs above the device root, it refuses and reports that the file lies outside the root. A bare "\" probably gets through the path check. It doesn't climb with "..", and joined to the root it probably resolves to the root directory itself, so the containment test passes even though no file can live there. The fix probably belongs in the same check that rejects escaping names: a resolved path that equals the root should count as outside it, not only one that sits above it. That way the same message and the same E_FAIL path apply, with no separate special case.

The existing table-driven test, NamesOfNoFileInTheRootFailAndWriteNothing, already covers the empty and escaping names. I'll add "\" to it with its expected message, so the test pins down E_FAIL, the exact message text, and that nothing is written. The comment above the test should also say that naming the root itself is refused.